Writing an album means passing several separate lists that must line up by position: the file paths, the first-frame positions, the track entries and the title corrections. Nothing ties a track's data to its file, so one wrong index quietly gives a song the wrong offset, title or correction. A mismatch can only be rejected with a vague "does not match" error. I want each item in the album to carry its own data, so misalignment cannot happen, and the only input check left should be a clear limit on how many tracks an album may hold.

Today WriteAlbum takes the content paths plus three parallel vectors: firstFramePositions, a trackTable of TrackEntry values, and corrections. It counts tracks by running KindOf over every path, and it returns BadInput if there are none, if the table size differs from that count, if there are fewer frame positions than tracks, or if there are more tracks than int16 can hold. While it copies audio it keeps a running index k into the positions and the table. At the end it uses a separate index j into corrections, and it applies a correction only when j is below corrections.size(). So a short corrections list is silently accepted, and a positions list with extra entries passes too.

The root problem is that the caller has to keep four collections in step, and the function can only check their sizes, not whether they match. A track's frame offset, its entry and its correction belong to one file and should travel with it. I will give WriteAlbum a single vector of AlbumItem values. Each item holds a kind, a path, a firstFramePosition, a TrackEntry and a TitleCorrection. I will add two small builders. TrackItem sets the kind to Track directly. FileItem works out the kind from the path with KindOf and leaves the track fields at their defaults. Tests call TrackItem with three arguments, so the correction parameter probably needs a default in the header. I still need to check that. I considered keeping the vectors and adding stricter checks, but that only reports misalignment. It does not prevent it.

Inside the function I will build trackTable locally from the track items in list order. The index k then lines up with the table by construction. Frame positions come from items[i].firstFramePosition, and the correction loop walks the items again with its own k and applies item.correction when it is ticked. The size-mismatch failure can no longer happen, so the only check left is the count. An album with no tracks, or with more than std::numeric_limits<std::int16_t>::max() tracks, gets a new WriteStatus::TrackCount and the message "The Album Must Hold From 1 To 32767 Tracks". That enum value has to be added where WriteStatus is declared. I also need to look for any other code that still reports or expects BadInput before deciding whether that value stays.

Everything else should behave as before. The progress maximum becomes items.size() + 2. Pictures and lyrics are still picked out by kind, whatever their order. Lyrics still attach to the track named by the item just before them, now read from items[i - 1].path. The error messages keep the file path, taken from items[i].path. One subtle point: a FileItem built from an .mp3 path would be classified as a track with an empty entry. Callers should build tracks with TrackItem, which I will keep in mind when updating them.

Every caller has to change. That includes the album tests and the hostile-environment test that races another writer. Any production code that used to assemble the parallel lists also needs a look, since it should now build items directly.

Tests should pin down several things. A missing source file still gives SourceUnreadable, names the file, and leaves the old album untouched. An unreadable picture among mixed items still ends only the picture block, and the lyrics still map to track 1. The old mismatch test gets replaced: a list holding only a picture must return TrackCount and must not create the output file, which confirms the check runs before anything is written.